The machine tool can create a simulated machine and add the RV4400 printer to it, but it cannot set up a machine as if the previous model, the RV4000, were already installed. That leaves no way to exercise the RV4000 uninstaller, or an upgrade over the old model, against a realistic machine. Users should be able to run `rvmachine add-previous-model` on an existing machine to get that state.

The command dispatcher in main compares the command string against each known verb and handles its arguments in turn. The branch just before where the new one goes is the system-tools installer, which requires exactly `--from DIR` and prints `rvmachine: <error>` when it fails. The new verb follows the same pattern. It accepts no further arguments, so anything after it should fall through to Usage. The usage text also has to list the verb. The actual work belongs in a separate module, `previous_model.h`, through `rvinstall::InstallPreviousModel(&error)`, so this file only parses the command, checks that a machine exists, and reports errors. That install routine probably reuses the driver registration that is now being split out of InstallModelPrinter into RegisterDriverAndPrinter. The split takes a version, and its monitor and dependents can be empty, so an older driver with a different layout can register through it without copying the AddPrinterDriverW setup.

One edge case is a missing machine. Without a check, the installer would write its registry and files into an empty root. So I check for `machine.ini` under `winplat::Machine().root` first, and if it is absent I print "no machine at" with the path and return 1. A test should cover three things: that the verb fails on an uncreated machine, that it rejects extra arguments, and that on a created machine it leaves the RV4000 driver and printer in place for the uninstaller to find.